Parsing a TTCN-3 template whose body is a long brace list, such as a record template with thousands of field assignments or a value list with thousands of entries, gets badly slower as the list grows. Until the closing brace the list is read two ways, as a template and as an expression. Settling that one choice costs far more than the size of the list. Such lists should parse in time that grows evenly with their length. Each should still give one resolved tree whose size grows linearly with the list, and no ambiguity should be left unresolved.

In the forest, compareOneStart clears finished stretches with std::erase_if over all of recording_, so every start scans every recorded stretch. pairsFrom is worse. For each start it looks for the next end by scanning all of sideX_. At each end it calls highest, which scans a whole side again. A left-recursive list puts one derivation per item at a single start, so that loop is quadratic in the list length at that start, and it runs again for every start the comparison visits. The two readings of a template list stay open over the whole list, so this is exactly the case that blows up.

My fix is to sort sideX_ and sideY_ once by end, highest first within an end, and then merge them with two indices. Where the ends match and are not the start itself, the first entry on each side is the highest one, which is the pair I want; I then skip the rest of that end on both sides. Unmatched ends just move the smaller index forward. For recording_, the stretches come from nested texts, so the ones ending at or before start are on top. Popping from the back is enough, and I note on the Stretch members that both known_ and recording_ are stacks with the innermost on top. I should check that every push into recording_ keeps that nesting. The resize back to recordedBefore on a decision already keeps it.

The test builds field lists and value lists of 2000, 4000 and 6000 items. It asserts that each parses, that no ambiguity is left unresolved, that the node count steps by the same amount each time, and that each step of 2000 items adds at least 6000 nodes. I also add SCOPED_TRACE to the deep-nesting test so its failures name the kind.